The grid's search bar and its programmatic find (FindFirst, FindNext, Find) each remember their own last match. So pressing Enter in the bar after a FindNext starts from the wrong cell, and the reverse is also true. Both should continue from whichever match came last, so a user can mix the bar with code-driven searches.

Right now GridSearchBar keeps its own m_searchCell, and TExtStringGrid::SearchCell() just reports that value. The grid's find state, dataState().find.cell, is a separate position. A FindNext moves the grid's cell without the bar knowing, and a bar step never updates the grid's find. I want one shared position. The bar should refer to the grid's cell rather than the grid copying into the bar, or the two syncing after every call. So GridSearchBar's constructor takes an optional pointer and binds a QPoint& to it, falling back to an owned cell when it gets null so standalone use still works. A reference member makes copying dangerous, so I delete copy and assignment. SearchCell() then returns dataState().find.cell directly.

The test should type "apple" and see the bar land at (1,2). FindNext should then reach (1,4), and SearchCell should follow it. Enter should step on to (2,5). A later FindFirst("fig", 0) should land at (1,3), and SearchCell should report that cell.